NodeKey carries input-rewriting helpers (`with_inputs` in two overloads and `with_inputs_mapped`). Only tests and testing utilities call them, yet they widen the public key API. They should leave the class, and the tests should keep the same ability to rewrite a key's inputs.

Today NodeKey exposes `with_inputs` as a const& overload that copies and forwards to the && overload. The && overload visits the variant and assigns a new input vector to every alternative except `node::Source`. There is also a header template, `with_inputs_mapped`, which rewrites each input id in place through a callable. As far as I can tell, every caller is test code: the live-key renumbering, the recorded-graph interning, the random operator graph, boundary stages that clear inputs, and the symbol-collision test. So this is test convenience sitting on a core type, and I want to move it out.

I'm not putting a friend or a public mutator in its place. I'll add free functions `map_inputs` and `with_inputs` to the testing header. Each copies `key.variant()`, edits the alternative inside a visit with the same Source exclusion, and rebuilds through the `NodeKey` constructor. That needs `<type_traits>` and `<variant>` in the header, and it also relies on `NodeKey::Variant`, `variant()` and the per-alternative constructor being public; I still need to check that. The semantics stay the same: a Source is left untouched, a Stage keeps its members, and the new length is not compared with the old one. I'll update each call site. The existing tests that compare keys with inputs cleared, and those that intern renumbered keys, should keep passing unchanged. That shows the free functions behave like the old members.